Opening a file with FileOpenMode::ReadWrite fails when the file does not exist yet, so callers cannot use ReadWrite to start a new file. ReadWrite should create a missing file and still keep the existing content of a file that is already there.

Today, ReadWrite on CFile keeps an existing file's bytes: after opening a five-byte file, reading five bytes and writing one more leaves size 6. Opening a path that is not there, though, probably goes through an open-existing disposition, so the call fails. That is an awkward gap, because Write already creates files and callers who want to read back what they write would have to create the file first with a separate open.

The fix belongs in how the ReadWrite mode maps to the platform open flags. It should be "open if present, otherwise create", not "create always", because truncating would break the content-keeping behaviour the test already checks. Exclusive sharing should stay as it is. Other modes should not change, and their flag mapping still needs a quick look. In the existing test I will check that a ReadWrite open of a missing "new.bin" succeeds and that the file then exists on disk, and rename the test to cover this.